Sorting a large listview by a column is slower than it should be. Before it can compare anything, the sorter copies every item's caption for that column into a fresh string, even when the item already holds that caption in memory. Regrouping by first letter also fetches a full caption copy and lower-cases a one-character string for each item. On lists with many items this copying adds up. The sort and group order must stay exactly as it is today, including the plain-ASCII fast path and locale-aware keys for everything else. Only the wasted copying and allocation should go.

Today `WideStrSortKeys` takes a vector of `std::wstring` by value element. The caller therefore has to build that vector by copying every caption. It then checks whether all texts are plain ASCII letters, digits and spaces. If they are, each key is the text lower-cased byte by byte; if not, each key comes from `WideStrSortKey`. The function never needs its own copies; it only reads the texts. So I am adding an overload that takes a vector of `const std::wstring*` and does the real work. The existing by-value signature becomes a thin wrapper that collects pointers into its argument and forwards them. Callers that already hold a vector of strings keep working unchanged.

The sorter can then hand in pointers to captions that items store. It looks for these through a peek accessor. Only the items whose captions have to be computed get fetched, into a side vector. One thing needs care: the pointers into that side vector must be taken only after it has finished growing. That is why they are filled in after the loop, not while pushing. The pointer version must behave exactly like the old one: it uses the same `plainText` test over `*text` and the same lower-casing. It also must not fail on an empty list; `std::all_of` over an empty range gives true, and the result is simply empty.

For regrouping I also want to lower-case a single character without building a substring first. `WideCharLower` handles ASCII directly, mapping only 'A' to 'Z'. Anything at 0x80 or above goes through `WideStrLower` on a one-character string. That keeps it consistent with the old `WideStrLower(caption.substr(0, 1))[0]`, so existing group keys stay the same. I declare it in the header next to `WideStrLower`, with a comment that it matches that function's result.

Tests should pin down three things. First, the pointer overload and the vector overload give identical keys, both for all-plain input and for mixed input where one non-ASCII text turns off the fast path. Second, `WideCharLower` agrees with `WideStrLower` for ASCII upper-case, ASCII punctuation and a few non-ASCII letters. Third, a sort that mixes stored and computed captions puts the items in the same order as before.